Two maintenance paths lack end-to-end coverage. A modify run changes a component's state and remembered variables, some of them after its "Apply Changes", and the next maintenance run should start from those choices. A shortcut installed with pin flags should be unpinned before the modify run's changes and pinned again afterwards. A second revision of an installed product should find the first revision's install log, undo it, including the old engine cache, and install itself, leaving one registration. Its removal should return the prefix to its state before revision 1. These guarantees need tests that hold them in place.

The end-to-end uninstall tests cover an install followed by removal through the uninstall entry's command line, and an install that fails at its last action and rolls back. The fixture's cleanup removes the engine cache under ProgramData for one revision code only, kRevision, which the compiler derives from the product code. No test runs a modify pass, and no test builds two revisions of the same product. Neither the instance data carried between runs nor the upgrade path is checked end to end.

The engine side is also changing. Create Shortcut with pin flags now adds an entry to a recorded pin list. Apply Changes logs an UNPIN step before its work, except during an uninstall that runs under a NATIVE_LOGGING that is neither empty nor FALSE. After a successful install that is not an uninstall, it logs a PIN step. The modify test should follow that logic. The install writes the pin list beside setup.dat in the instance cache, as setup.lnk. A modify run that undoes and redoes the install should log NATIVE UNPIN with the stored entry before its NATIVE UNINSTALL, and NATIVE PIN afterwards. The .lnk file should read the same after every run. I build the expected entry from the shortcut folder, the name with ".lnk", the flags, and the target.

For the instance data I use three runs. The first is a plain install, which gives EXTRAS=TRUE and EDITION=Standard. The second is MODIFY=TRUE, which turns Extras off and sets EDITION before its first Apply Changes. It sets LASTRUN only after the second Apply Changes, because a variable set late must still reach the data saved at the end of the run. The third is REPORTONLY=TRUE, which changes nothing and must report what the modify run chose. I also check setup.dat directly for the LASTRUN value, and finish with REMOVE=TRUE and a snapshot comparison. A per-run SCOPED_TRACE makes clear which step failed.

For the upgrade I build two scripts that differ in RevisionCode, DisplayVersion, the content of app.txt and the Version value, and one file and one registry key unique to each revision. Revision 2 should report MAINTENANCE=FALSE and NEEDSUPGRADE=FALSE, because it is not installed in this revision and there is no installer package. It should report RECOMMENDEDUPGRADE=TRUE with NATIVE_OLDLOG pointing into revision 1's ProgramData folder. The script sets NATIVE_LOGGING to the old log, runs an uninstalling Apply Changes into OLDRESULT, then clears NATIVE_LOGGING. OLDRESULT should be COMPLETE. Revision 1's cache folder must be gone, and revision 2's setup.exe must be there. only1.txt and the Only1 key must be gone, and app.txt must hold version 2. The uninstall entry and the Ident.Cache value must name revision 2. Removal uses the entry's own arguments, REMOVE=TRUE and MODIFY=FALSE, and the snapshot must match the state before revision 1.

The fixture's cleanup now has to remove the caches of both new revision codes as well as kRevision. Otherwise a failed run would leave a cache that the next test mistakes for an installed instance.

Some edge cases are covered by other work. Removing the old install can meet a running service, so the undo pass now waits for the service process to exit rather than only sending a stop request. A killed run can leave a record folder without a first line, and that cleanup has its own unit test. In this test I check the state a user sees: files, registry values, the registration and the caches. I also check the log text where ordering matters, for the unpin before the uninstall.